The engine exposes the unsaved-changes flag as a public atomic. Any code can flip it by plain assignment, and that includes the editor, the tests and anything else holding a reference. The same is true of the listening flag for the audio link bus. The slice offset sits as a loose atomic on the engine rather than with the other settings. I want these flags owned by the engine and reached through named operations, and the slice offset kept with the declared settings. Reads and writes should then go through one visible path, and every caller, the tests included, should use it.

Right now `presetModified` is a public `std::atomic<bool>` on the engine. It has no comment saying who writes it. Tests set it with `= true` and read it with `.load()`. `audioLinkListening` is also public, and only the audio thread and the host's preparation should touch it. `sliceOffsetMs` is a public `std::atomic<double>` sitting next to `settings`, yet the state document treats it like any other setting.

I am moving `presetModified` and `audioLinkListening` into the private section, each with a comment saying who writes it. Access goes through `setPresetModified` and `isPresetModified`. The slice offset moves into `SettingValues`, read through `settings.sliceOffsetMs()` and written through `settings.setSliceOffsetMs()`. I could just document the public atomics, but that still allows stray writes with no single place to check. Making `presetModified` a full `Setting` entry would be wrong too, because it is state about the preset, not a user setting, and the host automation test expects host changes to leave it untouched. Inside the engine, the load, undo and recording code probably needs to move to the accessors. The state serializer has to read and write the slice offset through `settings`. Whatever touches `audioLinkListening` from outside the class needs a look, since it can no longer reach the field directly.

In the preset bar tests, every place that marks the preset dirty before a load request now calls `setPresetModified(true)`. The check after a shift-save uses `isPresetModified()`. The tests should still cover the same behaviour. Saving clears the mark. A modified preset triggers the confirm dialog. The name in the browser shows the trailing asterisk while modified. The flag round-trips through the state document. A slice offset of 12.345 survives the round trip through the settings accessors.